The command-line compile should give the same result as the editor for a session with frequencies below 0.1 Hz. The editor raises such frequencies to 0.1 Hz, and a compile run from the command line should do the same. The only exception is when the user passes --fine-freq, which keeps the fine values. More generally, the normalize, time and compile commands should agree with each other on any session, including times such as "1.5:00" or ".5:00.0". A normalized file should not change when normalized again. It should report the same session time as the original and compile to the same bytes.

I am testing the command-line tools as a whole. The existing tests check single commands on hand-built records. Nothing yet pins the rule that compile must match the editor for slow frequencies. The existing tests also do not check that the commands stay consistent with each other on unusual input. A session compiled from a script could then quietly differ from the same session compiled in the editor. That is the kind of mismatch users only notice on the unit, so I want tests that state the rule directly.

For the frequency rule, I don't want to hard-code the compiled frequency code, because the encoding belongs to the compiler. I compare codes instead. I build a segment at 0.05 Hz and one at exactly 0.1 Hz, and compile each with a small lambda that runs "compile … -o o.QVd" and decodes frequencyCodes[0]. The slow segment without flags must give the same code as the 0.1 Hz one. With "--fine-freq" it must give a different code. This ties the test to the behaviour rather than to numbers. Using exactly 0.1 as the reference also covers the boundary. If the compile command does not yet raise slow values, or does not accept --fine-freq, these tests will show it, and the compile path will need that change.

For consistency, I use a seeded std::mt19937 so every run is reproducible, which means I need to include <random>. I run 12 rounds with 1 to 6 segments each. Times are drawn from a list with fractional minutes, a leading dot, tenths, a bare "45" and "0:00.1". Frequencies run from 0.002 upward in steps of 0.0001, so most fall below 0.1 Hz. Normalize is run twice, and the second output must equal the first byte for byte. The time output for the original and the normalized file must match. Compiling both files must give identical bytes.

The last check matters most. It means normalize does not change what the unit receives, even when frequencies are slow. So normalize probably keeps sub-0.1 values as they are, and the raising happens only at compile time, in both cases the same way. If normalize rewrites a time such as "1.5:00", the time command and compile still have to read both forms identically. Every failing byte comparison carries the round number, so a failure there points to the exact generated session.